An animation can be asked to show any number of frames, and ping-pong playback nearly doubles that count. Encoders spend memory and time on every frame shown, so a huge count can stall or exhaust the writer. Animations with an unreasonable number of shown frames should be refused up front.

Today PlayOrder(count, pingPong) builds the full list of frame indices. Ping-pong goes forward and then back without repeating either end, and nothing bounds how long the list gets. The only way to learn how many frames a choice will show is to build that list. That means allocating the very thing I want to guard against. So I am adding a cap, kMaxAnimationFrames at 10000, which is far past anything made to be watched. I am also adding PlayedFrames, which computes the length directly. It returns 2 × count − 2 when ping-pong is on and count is above 2, and otherwise count clamped at zero. It uses long long so that doubling a large int cannot overflow.

The edge cases need care. Counts of 0, 1 and 2 get no back leg, and a negative count gives 0, and all of these must agree with PlayOrder's own length. Tests should check that PlayedFrames equals PlayOrder(...).size() for small counts in both modes. They should also check values near INT_MAX without overflow. The callers that validate settings probably need updating to compare against the cap before encoding, and that still needs a look.